The group list can select only one row at a time, and Ctrl+C copies just that row. Users who collect many groups want to select several rows with the mouse or keyboard, or all of them with Ctrl+A, and copy them at once as tab-separated lines in list order. They want a right-click menu offering copy, select all and a CSV export (Ctrl+S from anywhere in the window). Tab should move on to the next control instead of walking through cells, and the list should show clearly when it has keyboard focus.

Today GroupListView is a QTableView with SingleSelection and whole-row selection. Its keyPressEvent catches QKeySequence::Copy and copies only the current row, and only if that row is selected. It reads each cell through model_.Cell and joins them with a tab. There is no context menu. Tab key navigation is left at the table's default, so Tab probably moves between cells and never leaves the list. Nothing on screen marks the list as focused beyond the current-cell indication.

The single-row copy follows from the selection mode. Once I switch to ExtendedSelection, currentIndex() no longer describes what the user picked. So copying has to read selectionModel()->selectedRows(). That returns rows in the order they were selected, not the order they appear, so I sort the row numbers before building the text. For the text I use ClipboardText from the new row_export code, which joins cells with tabs and rows with LF and adds no trailing line end. I add RowCells and AllRows, which turn model rows into ExportRow in UTF-8 and column order. The window can then build a CSV file from AllRows without reaching into the model.

I could keep handling Ctrl+C and Ctrl+A only in keyPressEvent and build the menu ad hoc. But the menu needs entries that show their shortcuts, so QActions are the natural fit. Copy and select all get Qt::WidgetShortcut so they fire only while the list has focus. Export gets Qt::WindowShortcut with Ctrl+S so it works anywhere in the window. The list only owns the export action and exposes it through exportAction(); the window connects the actual save, since a file dialog and the file writing are not the list's job. I still route Copy in keyPressEvent to CopySelection. A key event sent straight to the widget, or one the shortcut map passes on, should behave the same.

Edge cases follow from this. With nothing selected, CopySelection returns early and the clipboard keeps its old contents. The menu disables Copy on aboutToShow when there is no selection. I re-enable it on aboutToHide, because a disabled action would also block its Ctrl+C shortcut afterwards. setTabKeyNavigation(false) lets Tab leave the list. For the focus cue I paint a 2-pixel frame in the active Highlight colour just inside the viewport after the normal paint. focusIn and focusOut call viewport()->update(), because a focus change alone does not repaint the viewport and the frame would go stale.

Elsewhere, the header needs the actions, the menu, the new protected overrides, and the row_export include. The window has to connect exportAction() to a save routine. The screenshot tool gets a --menu mode that selects two rows and opens the menu, so the new look can be reviewed.

Tests should pin down several things. Selecting rows out of order, say 2 then 0, copies them in list order with tabs between cells, LF between rows and no final LF. Copy with no selection leaves the clipboard unchanged. Ctrl+A selects every row. Ctrl+S triggers exportAction even when focus is in another widget of the window, while Ctrl+C does not fire from outside the list. After the menu opens with no selection and closes, Ctrl+C works again. Tab moves focus out of the list.